When the settings file cannot be written at exit, the user is not reliably told. This happens when the file is read-only or when another running copy holds its lock. The warning is due only after the main window has closed, and it should not depend on that window still existing. The wanted outcome is that exactly one message appears in both cases and the user can dismiss it. The message should say that the settings could not be written and name the group that was in use, so the user knows which choices were lost.

Settings are written during CShellApp::Shutdown, which runs after the frame has been closed. A failure to save is probably either swallowed or reported through a message box that takes the frame as its parent. By that point the frame is closed or on its way to being destroyed, so the box can fail to show at all. I still need to check the save path and the dialog helper to confirm which of these it is. Either way, the fix is to report the failure with no window as parent, or with a live one. It should also give one combined message rather than one per failed write.

The save can fail for two separate reasons, and both have to end in the same warning. One is a hive file with mode 0444. The other is another copy holding an exclusive flock on the hive path plus ".lock". I want the test to drive the real dialogs rather than a stubbed message function, because the bug is about what Qt does with a parent that is gone. A stub would hide exactly that. A QTimer polling QApplication::activeModalWidget every 5 ms can read the text of any QMessageBox that opens and accept it. That keeps the test from blocking, and if no box ever appears, the test fails on the count instead of hanging.

The test should set up a sales group and a "From" value so there is something to save. It then starts the app, closes the frame, creates the failure condition, and calls Shutdown inside a scope so the app is destroyed before the checks run. After that it releases the lock. It should require exactly one message, so neither a silent failure nor a duplicate warning passes. The text must begin with 設定ファイルに書き込めなかったため, and the group path, converted with qttext::FromNativePath, must appear in it. Running it as data rows covers both the read-only case and the held-lock case with the same assertions.